Opening an AVI output channel allocates and zero-fills a full 4 MiB record queue at once, even though most channels never build a backlog that large. Each open channel should use only as much queue memory as its backlog needs, with the same 4 MiB limit.

Today OpenOutputFile calls m_fifo.assign(kFifoBytes, 0), so every open channel takes 4 MiB and clears it. CloseOutputFile frees it with clear and shrink_to_fit. AppendRecordLocked compacts pending records to the front when m_fifoWrite + need passes kFifoBytes. The push paths reject a record once pending + need would exceed kFifoBytes. Zeroing is wasted work, because only the bytes a record fills are ever read. So I am replacing the vector with a unique_ptr<uint8_t[]> created by make_unique_for_overwrite at a small initial size, plus an explicit m_fifoCapacity. A null pointer means the channel is closed, and that replaces the empty() checks.

In AppendRecordLocked, if pending + need exceeds the current capacity, I grow to min(kFifoBytes, max(2 × capacity, pending + need)). I copy the pending bytes to the front of the new buffer and reset the read and write offsets. Because the callers have already checked against kFifoBytes, growth never goes past the cap. If the total fits but not behind the last record, the existing memmove compaction still applies, now measured against m_fifoCapacity. PopRecord and the purge logic must switch from data() to get(). A test should push a backlog large enough to force several growths and wraps, and check that records come back intact and in order.